When the source JPEG has no restart markers, a copied output re-encodes everything from the first replaced MCU through the MCU after the last one, in scan order. An edit that touches a few MCUs in different rows therefore re-encodes every unchanged MCU in between, often most of the image, and the output grows and drifts from the source for no reason. Only each replaced MCU and the one after it (whose DC difference changes) should be encoded afresh. Everything else should be copied from the source's data. Outputs with restart markers should behave as they do now.

Without restart markers, the range-finding step today tracks only the minimum and maximum replaced MCU. It sets Copy_.First and Copy_.End to those, with End at Last + 2 clamped to McuCount(), and pushes that one range. It encodes the whole span with the source's codes into SourceSpan to learn SpanBits. The offset pass then treats the span as one opaque block, adding SpanBits at Copy_.First and loading the DC predictors at Copy_.End. The check pass compares the span bit for bit against the unstuffed source. The cost is the problem. In a rectangle a few units wide, each row of the region is separated from the next by the image width less the rectangle's width of untouched MCUs, and all of them land in the range.

I'll record runs instead: maximal stretches of consecutive replaced MCUs in scan order. Each run keeps its first and end MCU, its length in bits as the source codes it, where those bits sit in a shared buffer, and the DC predictors after it. The loop over changed units already walks in scan order, row by row and then left to right. Extending the last run when its End equals the current MCU is enough to build them, and that also joins a run that wraps from the end of one image row to the start of the next. Each run contributes the range [First, min(End + 1, McuCount())). When that range reaches the previous one, which happens when two runs are one MCU apart, I merge them so the ranges stay disjoint and ordered.

The source bits of each run still have to be produced from the source's blocks, probably before the replaced blocks overwrite them, as the "measured before" comment says. Otherwise the offset pass can't step over them. So EncodeSourceMcus has to write at a caller-given pointer and return the end, instead of resizing a vector per call. It also pads 9 zero bytes after each run. I'll reserve one buffer sized for all replaced MCUs, plus 16 bytes per run for those pads. A helper, RoomForMcus, gives the bound, using Source_.blocks_in_MCU instead of C_MAX_BLOCKS_IN_MCU. The same bound then sizes the per-MCU Encoded scratch buffer and the Written reservation, so all three stay consistent. Encoded and SourceSpan turn into TByteBuffer fields, and ReleaseJpegBlockMemory must release them and the run vector.

In the offset pass, at each run's first MCU I add the run's bits, copy in its saved predictors, and skip MCUs until the run's end. The MCU after a run is no longer inside the skipped region. It is measured normally from its source blocks, starting from the predictors the run leaves, which matches how the source codes it, so its offset and length stay correct. Copy_ then holds only DataBits.

The check pass compares every run against the source at Offsets[Run.First], not one span. Per-MCU verification of split-symbol MCUs now writes into the reserved Encoded buffer. Edge cases: a run ending at the last MCU has no MCU after it, which the clamp handles, and with restart intervals the run list stays empty, so the offset loop never skips.

Tests should pin down the count of MCUs encoded. Without restart markers that count becomes the union of each replaced MCU and its successor, not the span from first to last plus one. The split-code test has to count the MCUs holding the split symbol that are neither replaced nor directly after a replaced MCU, instead of those outside the old span. The existing tests that compare repeated or concurrent edits byte for byte should keep passing.